The stopwatch readout in the keyboard wait loop is built with C printf-style formatting, unlike the rest of the program's numeric output. It should be rendered through the project's own picture-based number formatting, so the display is consistent and this file no longer depends on C stdio.

Right now, while `state_.stopwatch` is positive, `Keyboard::getkey` computes the elapsed time, adding 86400 if it has gone past midnight. It then `snprintf`s "%3d min %4.1f s" into a 32-byte buffer and passes that to `screen_.disp` at row 24, column 60, in colour 'G'. That is the only reason `<cstdio>` is included. I want the same layout produced by the project's picture formatter instead. I'll use the image "### min ##.# s" with the minutes and `fmod(elapsed, 60.0)`, and include the number-image header in place of `<cstdio>`. This also removes the fixed-size char buffer.

The formatter takes doubles, so I can't rely on an int cast to truncate the minutes. I'll apply `std::floor(elapsed / 60)` first, so the formatter never rounds the minute count up. The seconds field can still round to "60.0" just below a minute boundary, as it can today. A test should pin the exact string for a few elapsed values, including a past-midnight case. It should also pin how three-digit minute overflow renders, which probably differs from printf's widening.